Whether another thread's or process's line begins with one of the root's moves is checked in two places, written out separately each time. It should be a single shared check. Separately, a malformed message under the order tag must not spoil an order that is already waiting.

In takeDeeperHelperLine, a peer's line (index at or past activeHelpers) is skipped unless its first move is among s.stack[0].moves. The file-local isRootMove answers that. ClusterSearch::deeperPeerLine writes the same loop inline to reject a line from an earlier search's root. I could export isRootMove from this file, but then the cluster code would depend on the search file for a plain list lookup. So I'll put an inline function next to PlyMoves, name it for what it does (list membership), and note the root use in its comment. Here I drop isRootMove and call the shared one. Behaviour stays the same: an empty list yields false, and only the first count entries are scanned.

While in the cluster code, TAG_ORDER unpacks straight into following_.order under the lock. Garbage could leave a half-written order behind. I'll unpack into a separate buffer in ExchangeBuffers, then swap it in and set orderReady only when unpacking succeeds. The test should send garbage after the leader has started its search, then check that waitForOrder still returns the real order with the root's key.